The size and layout of the 80 by 25 colour text screen are written out in several places: 4000, 160, 80 and hand-rolled cell offsets, plus separate array aliases for a stored screen. They should come from one shared definition, so that screens, the console and saved pages cannot drift apart.

This header defines its own kScreenBytes as 4000, with a comment describing 80 x 25 cells of char and attribute. SavedScreen is a unique_ptr to a std::array of that size, and ShowStoredScreen takes a fixed-extent span of the same size. Elsewhere the same geometry appears again: the voting screen header has its own TextScreenBytes alias over 4000, the menu and closing screens return std::array<uint8_t, 4000>, and row * 160 + column * 2 is computed by hand in PutText, ReadScreenRow, the console writer and the screen builders. Nothing ties these copies together, so a fixed-extent span fed from one alias only matches another because the literals happen to agree.

I want a single platform text-mode header that owns the byte count, row bytes, cell bytes, columns, rows, a cell-offset helper and one TextScreenBytes type. This header then includes it and drops kScreenBytes. Callers that used kScreenBytes, such as the music options overlay, have to switch to the platform constant. A test should check that the stored screens still pass into ShowStoredScreen and that a cell offset still lands where row * 160 + column * 2 did.